The test NoSwapWhileAnotherProcessWrites is flaky on slow or loaded machines. After compaction is refused, it stops the writer right away and then expects the writer to have committed more rows than its first report. Whether that holds depends on timing. The test should check that the writer goes on committing after the refusal, and it should pass whatever the machine's pace.

Today the test compacts while a forked writer keeps committing, and it checks that the inode did not change. Then it writes to the stop pipe, waits for the writer, takes `lastReport(report[0])` as `committed` and expects `committed > first`. If the writer has not committed anything new between the refusal and the stop signal, the last report can still equal `first`, and the test fails for a reason that has nothing to do with the claim logic. The fix is not a sleep or a polling loop. I want a blocking read of one int from `report[0]` before stopping the writer. That read waits until the writer actually reports again, so I assert the read returns `sizeof next` and that `next > first`.

Reports may also be queued after `next`. So `committed` becomes the maximum of `next` and `lastReport`, with `<algorithm>` included for `std::max`. This covers the case where nothing more arrives before the stop. The later step that keeps every committed row then uses a count that is always at least the real last report. The old `EXPECT_GT(committed, first)` check goes away, because the blocking read now carries that guarantee.